The modem provider builds its lines once, when the telephony service starts, and never notices later changes. If a modem is added to the modem class, removed from it, renamed, moved to another port, or unplugged so that its port disappears, the service keeps offering the old set of lines until it is restarted by hand. Programs then see modems that are gone and miss new ones. The service should be able to tell that the modem set has changed since it started, so the lines can be rebuilt. Checking for this must not probe serial ports or disturb calls in progress.

Right now `ModemProvider::Start` calls `FindModems`, makes one `ModemLine` per result and keeps nothing else. `FindModems` optionally runs `ScanPorts` when `ZQ_MODEM_SCAN` is "1", then walks the modem class key in the registry. It skips any modem whose device path does not stat, so an unplugged modem is not offered. The provider has no way to answer "has anything changed?" afterwards. The service therefore cannot decide to restart it, and stale lines stay.

My plan is to give the provider a snapshot of what it started with and a cheap check against the current registry. Calling `FindModems` for that check would be wrong. With scanning on, it opens every candidate port and sends a probe. That could fight with a line that is in a call, and it is slow for something the service may ask often. So I split the registry walk out of `FindModems` into its own `ListModems`. `FindModems` keeps the scan followed by the listing. `Start` stores the result in `started_`, and the new `SettingsChanged` override compares `ListModems()` with that snapshot. Because `ListModems` keeps the stat filter, an unplugged or replugged port shows up as a change in count. That is exactly the case we want to catch.

The comparison first checks the count, then each entry's `name`, `device` and the registry subkey, position by position. The subkey is not on `ModemInfo` today, so I add a `subkey` field and fill it with the enumerated subkey name. The subkey tells apart two entries that swapped places or that were deleted and re-created with the same name. Comparing by position assumes the registry enumeration order stays put between calls. I think that holds, and a reorder at worst causes one extra rebuild. I leave `userInit` and the device config out, because they do not decide which lines exist or where they point.

Other code has to move with this. The provider interface namespace changes from `tsp` to `telephony`, which touches `Provider`, `ProviderLine`, `ServiceSink` and `CreateModemProvider` in the header. `ScanPorts` stops building its own "zq-" subkey and calling `RegisterModem`. It hands the name and port to `telephony::PublishModemLine` from `modemlines.h` instead, so the choice of subkey lives in one place. `ModemInfo` in the private header needs the new field. The base `Provider` probably needs the virtual `SettingsChanged`, which still needs a look.

Tests should check that `SettingsChanged` is false right after `Start` with an unchanged class key. It should turn true when a modem subkey is added or deleted, when `AttachedTo` points at another device, when the friendly name changes, and when the device node of an existing modem disappears. One more test should show that calling `SettingsChanged` with `ZQ_MODEM_SCAN=1` opens no ports.